Building the stat dict for each entry is slower than it needs to be. Every call starts from an empty dict and inserts its six keys one at a time, so the dict grows as it fills. Stat is called often, so we want each dict built with less per-entry work, keeping the same keys in the same order.

Right now `stat_dict` uses a default `DictBuilder`, which starts from `PyDict_New()` and adds the virtual path, source path, size, mtime, entry type and materialized keys in that order. Each insertion can resize the table, and that cost is paid on every entry. Because the key set is fixed, I can build a template dict once, holding those six keys mapped to None. Each call then copies it with `PyDict_Copy` and fills in the values. Overwriting a value in a copied dict never grows the table, and the keys already sit in insertion order.

I'm defining the shape at file scope next to `stat_dict`. The template is built lazily on first use and kept for the life of the process. If building it fails, the builder starts with a null dict, and the existing null handling makes `finish()` return nullptr with the exception set. The catch is that every shape key has to be added afterwards, or a None is left behind. A test should check that the stat dict's keys come out in the same order as before and that none of the values is None.